When an installation fails in console mode, the installer asks whether to undo the changes and then waits for an answer. Pressing Ctrl-C or sending SIGTERM at that point has no visible effect: the process keeps waiting until someone types an answer, and the partial installation stays on disk for as long as it waits. Elsewhere these signals already undo the installation and end the process. A signal that arrives while the question is open should count as "yes": the installer should undo what it did, leave the system as it was, and then end by that signal.

Today `SignalsNoted` installs `noteSignal` for SIGINT and SIGTERM with `SA_RESTART`, and only when the old handler is not `SIG_IGN`. In `install`, when an error occurs, the code checks `signals.caught()`, then calls `ui->ask(...)`, then checks `signals.caught()` again, and undoes if any of these is true. The handler records the signal, but because of `SA_RESTART` the blocked read inside the console's `ask` is restarted. So the signal sits unnoticed until the user answers or the input closes. Only then does the second `caught()` check see it.

I don't want to drop `SA_RESTART` for the whole run. Reads and writes during copying would then start failing with EINTR, and every one of those call sites would need handling. The narrow fix is to re-install the handlers without `SA_RESTART` only while the question is open, and put them back afterwards. I plan an `interruptWaits(bool)` on `SignalsNoted`, plus a small `install(sig, restart)` helper shared with the constructor. The toggle must touch only the signals whose `installed_` flag is set, so a signal the parent set to ignore stays ignored. Polling or a self-pipe inside the console UI would also work, but it is more machinery for the same result.

Edge cases: a signal before the question is caught by the first `caught()` check, and the question is never asked. A signal that lands after `ask` returns but before restart behaviour is restored is caught by the second check. With restart off, the interrupted read returns an error. I still need to check how `ConsoleUI::ask` treats a failed or interrupted read. If it loops asking again on bad input, it would block once more and the fix would fail. Whatever `ask` returns, the trailing `caught()` turns the outcome into an undo. After undoing, I expect the destructor's `endProcess` to end the process by the noted signal, but that needs confirming.

The `install` path should group the three checks into one `undo` value. `interruptWaits(true)` goes before the checks and `interruptWaits(false)` right after. The undo branch itself stays as it is.

The test forks a child that runs the engine with a `ConsoleUI` on a pair of pipes. The archive has one real file and one missing file, so the copy fails. The parent reads the child's output until it sees "Type 'yes' or 'no' :" and then sends the signal. It must keep the child's input open until after `waitpid`; closing it would make EOF end the wait and hide the bug. The test runs for both SIGINT and SIGTERM. It checks that the child was terminated by exactly that signal and that a filesystem snapshot matches the one taken before the run.